Saving a sheet must not fail when another program has meanwhile damaged our own sick-pay closing bookkeeping, for example by dropping the closing-link table or its markers. The save should go through, and the repair should be left for the next start-up, so users never lose a sheet over it.

Adatlap_Tarol opens a Lumdata transaction and writes the patient, the sheet and the sick-pay data (paciensIr, lapIr, tappenzIr) straight away. It assumes the closing-link bookkeeping is intact. Another program working on the same folder can break that, as the tests do by dropping TappenzZaras or clearing the markers. The sick-pay write probably then either fails or records links against bookkeeping that no longer matches. I want one call into the closing-links code, placed in the same transaction before those writes, that puts the bookkeeping in a state the write can rely on. It should also note that a fuller rebuild is due, not do that rebuild during the save.

I could run the start-up preparation here, the work that zarasKapcsolatokElokesziteseProba exercises, but that would turn every save into a rebuild of the whole folder's links. A save should stay cheap and must not fail for this reason, so the rebuild belongs at the next start, which already infers links from sheet order. Keeping the call inside the transaction keeps any marker changes atomic with the sheet. Tests should pin down two things. First, a save after TappenzZaras is dropped, or after the markers are gone, still succeeds. Second, the next start restores the expected links, including the cases where an older closing sheet was deleted or given code 0.